The code that finds "the file this module was loaded from" and "the folder it sits in" is written out separately in several places: the Windows UI version and help code, the shell extension's registration, the platform layer and several tests. The copies disagree on buffer limits and separators, and the tests ask about the host program rather than the DLL. The UI version and help lookups should use one shared, long-path-aware answer for the module path and folder.

Right now this file keeps its own private ModuleFileName. It calls GetModuleFileNameW on ModuleInstance() and doubles a MAX_PATH buffer until the name fits, with no upper bound. It also exports a ModuleFolder that cuts at the last backslash or forward slash and keeps the separator. ModuleFileVersion, ModuleProduct and ModuleHelpFile all build on these. The platform layer already answers the same question: it finds its own module with GetModuleHandleExW from a function address and grows up to a 32768 limit. I'm turning that into RunningModulePath, backed by the shared GrowingBuffer. GrowingBuffer has to learn that GetModuleFileNameW returns the buffer size, not the needed size, when it truncates. So it doubles the buffer and stops past the longest path.

Here I drop the local helpers and call platform::RunningModulePath for the version reads. ModuleHelpFile becomes RunningModuleFolder() + u"QuilletPro.chm", which relies on the folder keeping its trailing separator as ModuleFolder did. I still need to check how RunningModuleFolder is derived now that the old body becomes RunningModulePath. The platform code only ever split on a backslash, while this file also accepted '/'. Since both resolve the module holding the code, they should name the same DLL as long as the platform code is linked into it. Removing ModuleFolder also means dropping its declaration from the header and moving any other callers over. A test should check that the module path ends in the DLL's name, that the folder ends with a separator, and that the help file sits in that folder.